The results chart plots currents of about 1E-11 A against temperature, and at these magnitudes it is unreliable. The axes lean on Qt's own range and "nice number" handling, and the left axis relies on a fixed printf label format to show the exponent, so we have little say over where ticks fall or how they read. The chart should fit its axes to all the points, place ticks at round values with readable labels whatever the magnitude, draw the curve correctly for such tiny values, and still give a sensible axis when there are no points, one point or only equal values.

Today TFastLineSeries is itself a QLineSeries. It keeps its points in ascending x, either by bisecting into the list on each AddXY or by merging a stable-sorted batch in EndUpdate. After every change FitAxes walks its own points and fits each attached QValueAxis. FitAxis sets 0..1 when there is nothing finite, widens a zero-width span by a tenth of the value (or by 1 around zero), and then calls applyNiceNumbers. The labels come from "%g" on the bottom axis and "%.4G" on the left. So the tick positions are whatever Qt picks, the label text is bound to one printf format, and the curve reaches Qt Charts in raw amperes of order 1E-11. That last part is probably where the drawing and tick arithmetic get fragile.

I want the tick layout to be our own decision. A separate axis_scale unit with NiceAxisScale(low, high) returns an AxisScale holding the low and high bounds, a unit, and a list of ticks, each with a position and a label. The chart then draws every point divided by that unit, so Qt only ever sees values of ordinary size. To show those ticks I switch to QCategoryAxis with AxisLabelsPositionOnValue, which puts any label text at any position. ShowScale removes the old labels, sets the range and start value, and appends the new ticks. I could keep QValueAxis and just feed it scaled values, but then its labels would show the scaled numbers with nothing tying them to the real ones. They would also still come from Qt's tick spacing and a single format string.

Drawing scaled values means the QLineSeries can no longer hold the data that callers read back. So TFastLineSeries stops deriving from QLineSeries. It keeps the true points in points_, exposes them through Points(), and holds a Curve() pointer to the QLineSeries that holds only the drawn coordinates. The insertion turns into std::upper_bound with ByX, and the merge works on points_. The order rules stay the same: equal x keeps insertion order, and existing points come first. The scale has to cover every series, so fitting moves up to TChart::Rescale. That function builds Spans over all series, computes both scales, replaces each curve's points and updates both axes. Each series gets a reference to its chart, and TChart owns the wrappers as unique_ptrs in series_. GetSeries indexes that vector, which removes the dynamic_cast failure case. The constructor calls Rescale once so a fresh chart already has a valid scale.

The edge cases now sit with NiceAxisScale. A Span with low greater than high means no finite points, and it still has to produce a usable range. So does low equal to high, which covers a single point or constant values. I also need to make sure a unit of zero can never come out, since every drawn value is divided by it. The wider labels may not fit at the right edge, so I will probably widen the chart's right margin.

Callers have to follow. The form styles the axes as QCategoryAxis and sets the pen, name and point visibility on Series1->Curve(). Tests move from count(), at() and points() to Count() and Points(). The chart-axis tests that read QValueAxis min, max and labelFormat no longer apply. Their intent belongs in tests of the scale, and anything else that still uses the QValueAxis accessors needs a look.

The tests should pin down several things. NiceAxisScale must cover the data tightly, including a range from about 1.1E-20 to 1.26E-11, without needless empty space. It must give ticks at round positions with distinct labels, and it must handle empty and equal-value input. On the chart side, AddXY and Clear should each rescale, and the curve should hold the points divided by the unit in the same order. Count() should include pending points while an update is open.